The color cell code repeats itself across several source files. Two files each define the same helper that turns 0–255 color channels into a UIColor, and the code that reads a string property off a specifier appears in more than one place. Each piece of logic should live in one shared spot so the copies cannot drift apart. Behavior must stay as it is.

Right now one of the color cell source files has `opaqueColor` and another has `colorOfChannels`. Both divide each channel by 255.0 and call `rgbColor`, and each is private to its own anonymous namespace. In the same way, `stringProperty` asks the specifier for `propertyForKey:` and returns the value only if it is a string. `askUserForChannel` repeats that logic inline when it reads the unit from "type". I'll move both helpers into the shared cell-views file, next to `rgbColor` and `makeLabel`, and name them `colorOfChannels` and `specifierString`. That file then needs the PlistValue header.

All callers move to the new names. In `askUserForChannel`, a missing or non-string "type" still becomes an empty string through `value_or("")`. The "default" lookup keeps its `value_or("")`. The key, defaults and PostNotification fields still come back as nullopt when the property is missing. While I'm in `readStoredSettings`, I'll read the key by calling `find` on the file map directly instead of wrapping the file in a PlistValue. An absent key or a non-string value still leaves `stored.value` unset.

The shared declarations probably need to go in the CellViews header; I still need to check that. Tests should cover three things. Channel-to-color conversion at both alpha values should give the same color as before. `specifierString` should return nullopt when the property is missing and when it is not a string. `readStoredSettings` should leave `stored.value` unset when the key is absent.